The help window has no way back. When someone follows a link in the manual, they cannot return to the page they were reading except by starting over. The window also ignores Escape, so it can only be closed with its close box or by pressing 利用説明 again, on either face. The manual face should have 戻る and 進む buttons that walk the pages already seen, the way a web browser does, with Alt+← and Alt+→ as keys. Escape should close the window from either face. The rule-text face has no pages, so it should not show these buttons.

At present, ManualBrowser::navigate takes a URL and loads it straight away. If a reply is still in flight, it drops that reply in favour of the new one. Nothing records where the browser has been, so the window has nothing to go back to. HelpWindow only holds the browser, the text panel and the lower buttons. It has no key handling of its own, so Escape does nothing whether the focus is in the page or on the window.

For history I want the browser to keep a list of visited URLs and an index into it. navigate then becomes two steps. First it records the URL: if the index is unset, or the URL differs from the current entry, everything past the index is cut off, the URL is appended, the index moves to the end, and historyChanged is emitted. Then it calls a new load that does today's fetching. goBack and goForward move the index, emit historyChanged and call load, so walking the history never adds entries to it. Comparing with the current entry means a reload of the same page does not stack duplicates. Keeping history in the browser, not the window, puts it next to the one place that knows which page is shown.

In the window, 戻る and 進む are two arrow buttons, disabled when created. They are wired to goBack and goForward, and a showHistory slot updates their enabled state from canGoBack and canGoForward whenever historyChanged fires. Each gets a tooltip that names its Alt key. The buttons belong to the manual face only. Rather than touch every place that switches faces, I install an event filter on the browser that shows or hides the buttons with its Show and Hide events. place() probably needs to set their position at the lower left with the new button size; I still have to check it. Alt+Left and Alt+Right become QShortcuts on the window.

Escape becomes a window-context QShortcut that calls close(). Because of that context it fires whether the focus is in the browser's text or on the text panel. I need to make sure closing this way takes the same path as the close box, so that TForm4 reads as not visible in the form. Pressing 利用説明 afterwards must also still open the window.

There are a few edge cases. Going back while a page is loading should cancel that load, and load keeps the existing drop-the-old-reply logic, so that works. The forward part of the history must be discarded when a new page is opened from the middle. Both buttons must start disabled before any page has been opened.

The tests should cover both features. For Escape, focus the browser on the manual face and press it, then raise the rule-text face via help.ShowText and mirror and press it on the window. Each time, check that the window and TForm4 are hidden, and at the end that the button still reopens the window. For history, navigate through three shipped pages from the :/manual resources. Check that back and forward move between them and that their enabled states follow. Check that opening a new page from the middle disables forward, that Alt+Left goes back, and that the arrows are hidden on the text face. The tests need accessors for the two buttons and a shown() on the browser.